Archives of a few megabytes, where each entry's data lies well past the reader's first buffer of the file, do not extract. A whole-archive extraction or a single chosen entry fails, or the entry is reported as damaged, even though the archive is sound. This should work for normal, solid, stored and GCA3 solid archives, with nothing in the error log and no messages. Large archives are ordinary, so this matters.

Today `ExtractAll`, `ExtractOne` and `ReadEntry` check only that `Parse()` (or `Entry()`) succeeds and that `m_pDecoder` exists, and then read entry data from `m_input`. A parse that runs without the work buffers leaves `m_input` closed afterwards, but `m_bParsed` is still set. So the header and entry table look valid while the stream the data must come from is shut. The reads then fail, `ExtractAll` or `ExtractOne` returns false, and `ReadEntry` reports `kReadDamaged`. Large archives probably reach this path because their entries lie beyond the first buffered read, but I still need to confirm that in the parser.

I will not make the parse keep the file open. Instead I will add a small helper that requires the decoder and reopens `m_strPath` only when `m_input` is not already open. All three entry points will call it in place of the bare decoder check. This keeps the parse's behaviour unchanged and puts the need for an open stream where the data is actually read. The `IsOpen` guard avoids reopening in the middle of a walk. `Close()` is unchanged, so it still closes `m_input` and clears `m_bParsed`.

The test should build archives over 1,000,000 bytes: long text, noise, a folder, and a small file at the end. It should cover normal, solid, stored and GCA3 solid forms. It should check that the extracted tree matches, the log is empty and there are no messages. It should also extract only `tail.txt` on its own. To support this, the test file's `FileEntry` helper has to move up so the new test can use it.